The main window can be shrunk to its minimum size, and at that size some controls no longer fit. Labels, buttons, group boxes, sliders, spin boxes and combo boxes can be partly hidden by the panel around them, and buttons or group boxes can be squeezed shorter than their text needs. The language tests only check whether a text fits inside its own widget, so none of this is caught. At the minimum size, in every language, on every page with every option panel open, nothing should be cut off. The minimum frame must stay within 667×400.

Today ClippedTexts walks every visible child widget of a window, skipping zero-width widgets and Qt's own dialog parts. It asks one question: does the text fit inside the widget's own rectangle? For a QLabel it returns early with `continue` when the text is empty or rich text, and handles word-wrapped labels on their own path. It never asks whether the widget itself is fully visible. A control that sticks out past the edge of its panel, or a button laid out shorter than its text, passes as long as its text fits its own width. That is the gap I need to close, and it matters more now that new texts are coming into the window. The built-in messages gain progress lines, a run summary, "Reset options", "Thumbnails" and "Result".

I'll add two checks at the top of the loop, before the label branch. If they came after it, labels would skip them through that `continue`. The first check covers the control types a user actually reads or handles: labels, buttons, group boxes, sliders, spin boxes and combo boxes. I map the widget's rectangle into window coordinates, then intersect it with every ancestor up to the window, and finally with the window's own rect. Checking only the direct parent would miss a panel nested inside a smaller panel. If what is left differs from the full rectangle, I record it under the key plus ":outside" with the visible and full sizes. The suffix keeps it from overwriting the entry for a clipped text on the same widget.

The second check compares height with minimumSizeHint().height(). For buttons I apply it only when the text is not empty, so icon-only buttons are not flagged. For group boxes I always apply it, since the title and contents set the hint. These go under ":height" and report the text, the needed height and the actual height. That makes a failure readable without opening the UI.

Some texts are placed into widgets from the message table after each language load, through ShowMessageTexts, rather than by translate(). For the lookup to use the loaded localizer, it probably has to be installed, which is what TLocalizerInstallation is for. The existing untranslated-text test calls translate() only, so it never sees those message-driven texts. I'll install the localizer there too and call ShowMessageTexts, matching what the program does after every language load.

Then a new test, nothingIsCutOffAtTheMinimumSize. It runs over kLanguages rather than kTranslations, so the built-in language is covered as well as the translations. It shows the form, waits until the form is exposed, then installs and applies the language. It calls ShowMessageTexts, resizes to minimumSize() and lets layouts settle. It first asserts that the frame geometry is at most 667 wide and 400 high, and prints the actual size if not. That pins the minimum size so nobody "fixes" clipping by raising it. Then it collects ClippedOnEveryPage, which visits each page with the option panels open, and fails with the joined list of keys and descriptions.

Edge cases: hidden widgets and zero-width ones stay skipped, so collapsed panels don't produce noise. The window's rect is included in the intersection, so something cut by the window edge itself still counts. Rich-text labels, which skip the text checks, still get the geometry check. Any real failures this turns up will need layout fixes in the form, which still need a look once the test runs.